The train document reader misses several mistakes and gives too little help with the ones it reports. A signal value outside the digits its packing keeps is stored silently as something else. A clock time that is not a real time of day passes without a word, and so does a slowdown speed no line runs at. Warnings about ignored, raised or wrapped values say what is stored but offer no edit to apply. A document whose reading stopped early is still told it has no stations. Authors want these cases caught, with ready fixes where the stored value is clear.

Today `check_signal` warns about the signal time: it is ignored unless sx is 2, and raised when it is between 1 and 100. `check_slowdown` warns about an ignored prewarning flag and about values that lose bits to `wrap16`, and `read_code` warns when a code value wraps. Each of these passes only a message to `r.warn`, so the author must work out the edit alone. Nothing looks at the digits that `signal_pair` and `signal_fourth` pack together. So an s1 of 3 with a d1 of 12 becomes a different s1/d1 pair in the cell, with no warning. `read_clock` stores its three numbers unchecked. `read_train_document` raises `no_stations` whenever the general part was found and keyword warnings are on, even if the reading stopped partway.

For the fixes I pass a field fix through the existing `warn` parameter, built with `r.fix_at`. I mark it certain only where the stored value follows from a rule: an ignored signal time or prewarning becomes 0, and a raised signal time becomes 101. The wrapped values get the stored value as a suggestion that is not certain, since the author probably meant something else entirely. For the code value I offer the fix only when the wrapped value is above zero. Zero would probably make the line read as the other, `codice_zero`, kind of cell, and a negative rewrite needs a look before I suggest it.

For the digit check I go through the three s/d pairs and then the sx/dx/rapp group. If the packed value itself does not survive `wrap16`, the wrap warning already covers it, so I skip it rather than stack two warnings on one field. Otherwise I blame the d field when it is outside 0 to 9, else the s field, which can only be wrong by being negative. For the fourth value, sx is checked first, then dx, then rapp. A negative packed result gets `packed_negative`. Any other result gets `packed_digit`, which spells out what the cell will read back as. For the pairs that is tens and units. For the fourth it is rapp, then sx and dx from the units split in base 3. I could fold this into `check_signal`, but that function deals with the time and the plan cell. A separate pass that runs only under `keyword_warnings` keeps these style-level checks out of the default output.

The clock needs each field's place for its warning, so I capture `r.fields.last()` after each number and hand the three values to `check_time_of_day`. The slowdown speed gets an `unlikely_speed` warning when it is below zero or above `fastest_line_speed`. This applies only when the speed did not wrap, so a wrapped speed is not reported twice.

I also record which train values were seen (braked mass, cars, sand) in `train_values_seen`. I gather the document-level condition into one flag: general part found, keyword warnings on, and reading not stopped (`train_stopped`). That flag now gates both `no_stations` and a final `check_read_train` after the profiles are finished. A document whose reading stopped may hold what it seems to leave out, so whole-document judgments must not run on it. The header for the railway limits and the value checks has to be included.

Tests should pin down the following:
- the blamed field and wording for an out-of-range d digit, a negative s, and an sx of 3;
- silence from the digit check when the pair wraps;
- the exact fix text and certainty for each of the five fixes;
- no code fix when the wrapped code is zero or negative;
- the unlikely slowdown speed at both bounds;
- no `no_stations` warning after a stopped reading;
- none of the keyword-only checks when keyword warnings are off.